The stalled-dialler test sends SIGSTOP to one dialler and then just sleeps half a second, hoping the process has actually stopped before the other dialler's small echoes are timed. On a loaded machine that guess can be wrong. The test should wait until the process really is stopped, so that it measures what it claims to.

Right now StalledDiallerDoesNotHoldUpAnother signals SIGSTOP and then does a fixed 500ms sleep before calling time_small_fetches. Signal delivery is asynchronous. If the stalled dialler is still running when the timing starts, the test passes without proving anything, and when the signal lands quickly the 500ms is wasted. I want a real condition to wait on. The state letter in /proc/<pid>/stat gives one, since 'T' means stopped by a signal. I'll poll it with corvane::test::eventually, the helper the other tests are moving to in place of their hand-rolled sleep loops, and put the result under ASSERT_TRUE so the test fails if the process never stops.

I'll write a small process_state helper. The comm field is in parentheses and can contain anything, including ')', so I search for the last ')' with rfind and take the character two places after it. If the file is empty or cut short, the helper returns '?' so it never indexes out of range. The file already includes the eventually header. The rest of the test, sending SIGCONT and then SIGKILL afterwards, stays as it is.